The parallel ADPCM decoder keeps its own private pair of doubles for a channel's decoding history, apart from the history type that callers pass in through each channel. Every lane and every recorded history uses the private pair, and the first lane copies the caller's history into it field by field. If the shared history type changes, the decoder can quietly fall out of step with it. I want the decoder to use the caller's history type throughout, so that one definition serves both. Decoded output must stay bit-for-bit the same.

Today the decoder defines a local `State` holding `s1` and `s2` as doubles. The plain decoder `DecodeOneBlock`, each `Lane`'s running `state` and `record` array, the `SlotStates` slots, the `records` table in `DecodeChannels`, and the `exact` history walked in `CheckParts` all use it. `SameBits` compares two of them with `memcmp`. The only link to the outside is in `DecodeChannels`. There the first part's lane builds a `State` from `channel.history->s1` and `s2`, and every later part starts from `State{0, 0}` as its guess.

So there are two descriptions of the same thing: the history that callers hand in, and the one the decoder works on. They agree only because their fields happen to match by name. The conversion code around this decoder is being reworked to read images a piece at a time. That makes the caller's history matter more, since it probably carries the filter state from one piece to the next. A mismatch there would show up as a click at a piece boundary, not as a build error. I would rather the compiler hold the two together, so I am removing `State` and using `ChannelHistory` everywhere the decoder now says `State`.

I could keep `State` and add conversion helpers in both directions. That only moves the field-by-field copy somewhere else and keeps two types that must be maintained in step. Another option is an alias, but it hides the same thing under a second name and makes the code harder to search. Using `ChannelHistory` directly lets the first lane take `*channel.history` as a plain copy. Later lanes take `ChannelHistory{}`, which value-initializes to zeros and matches the old `{0, 0}` guess, as long as the type's fields are arithmetic with no default members that say otherwise. I need to check its definition for that.

`SameBits` now runs `memcmp` over `sizeof(ChannelHistory)`. That is only sound if the type is exactly its fields with no padding, because padding bytes would make equal histories compare unequal. In the worst case that sends `CheckParts` down the slow redecode path for no reason. If `ChannelHistory` is two doubles, it is as tight as `State` was, but I must confirm it. It must also stay trivially copyable so the copies into `record` behave as before. The bitwise comparison still treats 0.0 and -0.0 as different, just as it did with `State`. That is the strict behaviour the check wants, and it does not change.

Elsewhere, `ChannelHistory` has to be visible in this file through whatever header declares `Channel`. I also need to look at where the finished first lane's history goes back to `channel.history` after decoding, if it does. That step should now be a plain assignment of the same type. The `SlotStates` helpers that scatter histories into vector lanes and gather them back still read `s1` and `s2` by name, so they keep working if those field names hold.

A test should decode the same data once block by block with `DecodeOneBlock` and once through `DecodeChannels` with many parts. The starting history should be nonzero so the first lane's copy from `*channel.history` is exercised. The two outputs must be byte-identical. A second case should include an end block and a row that starts afresh, so the guessed `ChannelHistory{}` lanes are checked and corrected by `CheckParts`. A static check that `ChannelHistory` is trivially copyable and has no padding would guard `SameBits`.